The JSON parser tests are long runs of near-identical assertions. When one fails, the output does not say which input text caused it. Some behaviour is also untested. The \u escape check never reaches the code points where UTF-8 output goes from two bytes to three. Nothing checks that two objects with the same members in a different order compare equal, or that objects with missing, extra or differing members compare unequal. I want these tests shorter and easier to extend, and each failure should name its input. The gaps need covering because encoding boundaries and object equality are easy to get subtly wrong.

Right now the Numbers test makes a separate EXPECT_EQ call for each literal: the large-integer cases, "-0", "1.0", "1e2", "-2.5E-3", the long 1.000…001 and "5e-324". The fault-fallback test and the segment test are written the same way. A failure points at a line number but not at the input text. The segment test also wraps ParseSegment in a small lambda that adds nothing. I'll turn each group into a local array of (input, expected) pairs and loop over it, streaming the input into the failure message so a broken case names itself.

For numbers, the expected side becomes a VornJSONValue that is built from an int64, an int, a double or a string. That keeps the 2^53 rule visible in the table: integers up to 2^53 − 1 in magnitude stay integers, anything larger stays as its text, and INT64_MIN must not overflow the magnitude test. I currently check "-0" twice, once with IsInt() and once with equality. I want to rely on equality alone. That is only sound if VornJSONValue's == compares kind as well as value, so that the integer 0 and the double 0.0 differ. I need to confirm that in the value type before I drop the IsInt line, and I'll note the assumption in the comment. The "-0.0" signbit check belongs in the existing loop over too-small values. That loop already asserts no reports, equality with 0.0, and a sign bit that matches a leading '-'. Adding "-0.0" to its inputs covers the same thing with less code.

The fault-fallback cases all reduce to comparing Text(doc) with a string. For scalar faults that means "0" for a bad number, the partial string for a bad escape or a missing closing quote, "true" or "false" for the truncated literals, and "undefined" for "nul". For containers it means the prefix read before the fault. I need to check that Text stringifies an undefined value as "undefined" so that "nul" fits the table. The old IsUndefined assertion said the same thing more directly.

For strings, the escape test decodes \u0041, \u00e9 and \u00E9 (one and two bytes) and \u20ac (three bytes), but none of these sits on a length boundary. I'll add \u07ff, which should encode as DF BF as the last two-byte code point, and \u0800, which should encode as E0 A0 80 as the first three-byte one. An off-by-one in the encoder's length comparison would show up at exactly these two points. The surrogate cases already reach the four-byte range up to U+10FFFF.

Object equality needs its own test. One object with members x and y must equal the same members written in the other order. It must differ from an object missing a member, from one with an extra member whose value is null, from one with the same keys but a different value, and from one that keeps the value but swaps a key. I assert inequality in both directions. A comparison that only walks one side's members would wrongly call a superset equal to its subset in one direction. The extra-null case also catches a lookup that treats an absent key as null.

The segment cases move into the same table form, covering truncation, saturation of -1e300 and of INT64_MIN to INT64_MAX's text, and verbatim text. Capture.Count() must still be zero after them. The two faulting inputs stay as separate calls because their order has to match the logged messages exactly.